When a peer sends malformed input, the sender closes the connection and writes a warning line every time. A peer can repeat this as often as it likes and flood the log. These lines should be limited to one per second, and each should say how many were held back, as connection refusals already do.

Today, SenderConnection::readInput writes a warning with log::warn on every bad-input close, and the peer decides how often that happens. The accept loop already limits its refusal lines to one a second using two fields, refusalsUnlogged and nextRefusalLog. It gets away with plain fields only because just the accept thread touches them. Close lines come from the connections, probably from several threads at once. So copying that pattern into SenderCounters would mean unguarded shared state. Instead I'm moving the logic into a small limiter in the log header, log::Limited. It holds a mutex, a next-allowed time point and a held count. admit() returns the number held back when a line may go out, or -1 when the line is to be held back. I'm putting one limiter in SenderCounters and switching the refusal path over to a limiter of its own as well.

There is a subtle point in the count. The refusal message used to print refusalsUnlogged including the current attempt, so it now has to print held + 1 and choose the plural from held == 0. The close line appends "(N more held back)" only when held > 0. The first call must pass, because next_ starts at the clock's epoch. A test should pin down that a limiter with a one-hour interval returns 0 once, then -1 on every later call. The same test can also check that log::printable escapes its input and cuts it short.